Only a few of the benchmarks begin the way the program itself does, by settling the local time zone and keeping freed memory for reuse before any thread starts. The rest skip it, so they measure a differently configured process. Every benchmark should start like the program, so its numbers are comparable and meaningful.

Today this report benchmark, along with the audit and vault-report ones, opens main by calling settleLocalTimeZone and keepFreedMemoryForReuse itself. It includes the Dates and Memory headers only for those two calls. Many other benchmarks go straight into constructing their QCoreApplication or QApplication without either call. Their date handling and allocator behaviour therefore differ from the real program's, and their timings drift away from what users see. Copying the two lines into every main would work, but sooner or later one copy would be missed or changed. So I am moving the pair into BenchClock.h as brl::bench::startAsTheProgramDoes, which every benchmark already includes or can include.

This file then drops its two toolkit includes and calls the helper. The call has to stay first in main, before the application object exists and before any thread starts, because that is where the program makes it. The header now pulls in Dates.h and Memory.h. Benchmarks that never included BenchClock.h, such as the dealer window, logon check and vault list, need that include added. A quick run of each benchmark with --quick should still build and finish.